The rule that a program shortcut's keys (F2, Ctrl+Shift+C, …) belong to the shortcut, so that the focused field forgets them and their releases trigger nothing, is buried inside the text field's own source. Other parts of the interface probably need the same behaviour. It should be shareable and installed only once for the whole application, while text fields keep behaving exactly as they do now.

Today the text field's source defines a private event filter, `FiltroScorciatoie`, in an anonymous namespace. When it sees a `QEvent::Shortcut`, it casts `QApplication::focusWidget()` to `CampoTesto` and, if the cast succeeds, calls `dimenticaITasti()`. The `CampoTesto` constructor installs it on the application instance through a function-local static lambda, so it is installed once and parented to the application. It works, but nothing outside this file can reach it. Any other widget that wants shortcut keys kept away from it would have to copy the filter and the static-install trick, which risks installing two filters.

I plan to move the filter and its once-only installation into a shared `ui/scorciatoie.h` (with its implementation) behind one function, `filtraScorciatoie()`. The constructor then just calls that function. Putting the once-only guard inside the function, rather than leaving the static in each caller, keeps installation to one filter however many fields or other callers there are. The new file needs adding to the build. Its code must still see `CampoTesto::dimenticaITasti`, which the old separate filter class already called, so it is probably public. Tests should check two things: a shortcut pressed while a field has focus leaves no key release acting on that field, and creating several fields installs only one filter.